Help is patchy across the program. F1 does nothing in the main window or its dialogs. The configuration and working-directory dialogs have Help buttons that are permanently greyed out. The input form's Help button works only because the main window wires it up after creating the form. Every window should answer both F1 and its Help button with the help page that fits it, so users can get to the relevant documentation from wherever they are.

Today the main window's menu actions call ShowHelpContext with bare numbers (0, 99, 2010). ShowInputForm enables the input form's BtnHelp and connects it to context 2401 right after constructing TFrmInput1. Nothing installs an F1 shortcut anywhere. I want each window to own its help. So I'm adding an InstallHelpKey helper next to ShowHelpContext, which moves under ui/ along with its header. It creates a window-scoped action bound to QKeySequence::HelpContents. It takes either a fixed context or a callable, so the input form can choose its page when the key is pressed. I'm also replacing the magic numbers with named HelpContext constants. Where the constants come from, and which numbers they stand for, still needs checking against the help file's mapping.

In this file that means fixing the include path, switching the three menu lambdas to HelpContext::Contents, Welcome and GettingStarted, and installing F1 for HelpContext::MainWindow. The Help wiring in ShowInputForm goes away because the form now connects its own button. Keeping both would open help twice or mix up which page is meant. Because the shortcut uses Qt::WindowShortcut, F1 inside the input form or another top-level dialog should reach that window's action rather than the main window's. That is worth a test. A test should also cover that the input form's F1 follows the current tab, including TSForcesS, and that the Help buttons in the config and select-dir dialogs are now connected to their pages.